In the parallel pane, a verse highlighted in the reading view (for example with Ctrl+Shift+2) gets no colour in the parallel table. Clearing a highlight (Ctrl+Shift+0) likewise has no visible effect there. I want a highlighted verse's row to show the highlight colour in every text column, and to lose it when the highlight is cleared. Rows that are not highlighted should stay uncoloured. Readers who compare translations side by side should see the same marks they set in the main view.

The parallel table's model already answers Qt::FontRole, so its text follows the view's font size. For Qt::BackgroundRole it probably returns nothing, which means highlight state kept for the view never reaches the rows. Row 2 holds verse 3 of John 3, and column 0 holds the verse number. I need the model's data for BackgroundRole to look up the highlight for that row's verse and return a brush in vl::HighlightColour(index, false), matching what the view paints. That holds for columns 1 and up. Column 0 is the number, so I will leave it alone. The false argument is probably the non-caret variant, and the caret's row may show a different mark. The test moves the caret to the start before checking for exactly that reason.

The model also has to refresh when highlights change. Otherwise the table keeps stale data. I will emit dataChanged over the affected rows, or reset on the highlight-change signal. That is cheaper and less surprising than rebuilding the whole pane. I still need to check which signal the highlight store exposes, and whether the view and table share one highlight source.

The test will open a pane by key and look up John 3. It puts the caret at verse 3 and presses Ctrl+Shift+2, then moves the caret away. It will then assert these things. Column 0 reads "3". Every text column has the colour-2 brush. The row above has no BackgroundRole data. After Ctrl+Shift+0 on the same verse, the row's BackgroundRole is invalid again, which pins down both setting and clearing.